The till can hold only one order at a time. When a table orders and is still eating, or a customer steps away before paying, the cashier has two choices. They can settle the order early, or they can clear it and lose it. The main window needs three things. The cashier should be able to put the current order aside under a name and take the next customer. They should be able to bring a set-aside order back later and continue it. They should also be able to send the kitchen what was added since the last send. Set-aside orders must survive a program restart. An order that was brought back and is still open when the program ends should go back among the set-aside orders instead of being recorded as unpaid.

Today Form2 knows only the single OrderInProgress the shell hands it through setOrder. Its buttons bill, print, copy, pay and clear that one order. When the program ends, recordOpenOrder ends whatever is on the windows as Unpaid. Nothing can hold an order that has not ended. The shell is getting an OpenOrders collection, loaded from the journal at start. Its kept and dropped signals are wired to keepOpen and dropOpen. OrderInProgress gains setAside, broughtBack, abandoned and a record of what the kitchen was sent. So Form2 needs a matching setOpenOrders pointer and three buttons: 挂单, 取单 and 下单.

Form2 should gather the dishes from the six sheets itself, using each sheet's heldDishes, rather than asking the order object. The sheets are where the quantities actually live. holdOrder asks for a name, and returns false if the cashier cancels. bringBack needs the window to hold no order, and fails otherwise. The sheets redo line totals at today's prices through OrderSheet::bringBack, which refactors Command2_Click's hand-on and grand-total steps into handOn and sumGrandTotal, so both paths share them. putBackAside is public so the shell can call it before ending the order. The kitchen button should only appear when a kitchen printer is configured. That is probably why I override showEvent and event: to refresh its visibility when the window shows or its settings change. sendToKitchen returns true when there is no printer, or when there is nothing new. The pressed flag controls whether to say "nothing to send", and it is probably also meant to run before a hold.

Tests should cover several cases. A held order's dishes must come back into the right sheet rows. Bringing back onto a window that already holds an order must be refused. Ending the program with a brought-back order must return it to the set-aside orders, not record it as Unpaid. A brought-back order that ends empty must be dropped, not recorded. Paying one must remove it in the same journal write. Finally, two presses of 下单 in a row must not print twice.